The "Fusion/2 images" combining method cannot be used through hdr_process today: the method is not dispatched like the other fusion methods, so callers who pick it get no image. It should take two of the bracketed photos named by the first two settings, forgiving out-of-range, negative or non-finite values, and blend the brighter photo with the darker through a smoothed mask built from the darker one. It should support 8- and 16-bit photos and apply the usual colour adjustments. Through hdr_process it must give the same result as calling it directly.

Right now `is_fusion` accepts only `kMethodFusionNatural`, `kMethodFusionInterior` and `kMethodAverage`, and the switch in `hdr_process` has no case for `kMethodFusionTwoImages`. That method falls through to the default branch, which probably reports it as unsupported. The combining code also has no routine that mixes two chosen photos. So two things are missing: the routine itself, and the wiring that sends the method to it.

I'll add `lv_combi_2images` with the same signature as `moyenne`. In `hdr_process` it gets the same treatment: `call.count` and `call.photos` are set, and the call goes inside `call_branch`. I'll also add the method to `is_fusion`. A separate path just for this method would be an alternative, but the average method already shows the intended shape, and a fusion method should probably pick up whatever common handling `is_fusion` gates. The colour adjustments come from method 13's settings, just as the average reuses method 14's.

Choosing the photos needs exact rules, and the tests fix each one. Slot 0 falls back to photo 0 whenever it is outside 0..count-1. With three photos, 3, 5, -3 and -1e30 all go to photo 0. Slot 1 is clamped instead, so 7 and 1e30 become 2 and -2 becomes 0. Fractions truncate: 2.7 picks photo 2 and -0.5 picks photo 0. NaN and both infinities count as 0. Once the pair is chosen, order matters only on a tie. The darker photo is D and the other is B, and the result is B·(1−P)+D·P. When the two measure equally bright, the first named photo is D. I pin that with photos 10 and 20, which both measure 0, and I confirm the two orderings really give different values.

The mask is 128 + (first + middle + last − 204) · 0.38333334, clamped to 0..255 and blurred over 21 pixels. P is the blurred value divided by 256. Blur windows never count column 0 or row 0, and a pixel whose window counts nothing keeps its own value. That makes one-row and one-column images real edge cases, so I test a 40×1 16-bit photo and a 1×40 8-bit photo. Uniform photos give a uniform mask, so the expected result can be computed exactly in float. A dark photo of 68 sums to 204 and gives mask 128. Mixed with 200, that is an even blend of 134.

The output depth follows the input. 16-bit photos give 16-bit samples. 8-bit photos give 8-bit samples, or ×255 when bpsOut is 16. Two identical photos must come back unchanged in both depths, even on textured data, so the float mix must not drift by rounding. The return value is the height on success. Bad arguments give -2 and a failed allocation gives -4, and neither writes anything. A negative result from `lv_adjust_colors` is passed through.

The unit tests use uniform 8×8 photos of 30, 90 and 150 across a table of slot pairs. They cover the tie, the even mix, and the equal-photo cases in both depths. A second test runs the method through `hdr_process` with reuse set and slots 1 and 3, at bpsOut 8 and 16. It checks that settings slot 19 reads 0 afterwards and that the image matches a direct `lv_combi_2images` call on the same bracket and settings.